Today a saved project or a crash-recovery file loses the data layers and zones a user has added: opening the file or accepting the restore brings back the chart work but empty data. Saving, opening and recovery should keep that data with the work.

Right now loadProject reads the project file through render::readProjectFile, keeps only the work and drops the rest. saveProject always writes an empty data::DataPart. So in MainWindow both offerRecovery and openProject get back a bare chart::MarkedWork and pass empty braces as the data to document_->recover and document_->open. The file reader already returns the whole contents, so the data is simply thrown away. I'll have loadProject return render::ProjectContents as it is. The two callers then move contents->work and contents->data into the document. On the save side, saveProject takes the data. Document::saveTo passes state_.data. The recovery writer captures a copy of state_.data for its background run, which I take to be fine because the rows are shared and never changed.

Nothing else in this file needs to change. The existence check and the remove-on-decline path in offerRecovery keep their shape. Other callers that read the loaded result as the work itself need a look. One test reads saved->settings and now has to read saved->work.settings. A new test should add a layer with a style and a zone, then force a recovery write. It should check that loading the recovery file gives the same data. After saveAs, a fresh MainWindow opening the file should get equal data and the layer's original path.